The command class keeps two ways to read a diagnostics reply. One blocks in a nested event loop, and the other waits while the window keeps taking input. It also keeps a waiting-changed signal that nothing needs. Diagnostics should only be read the non-blocking way, so that no caller can fall back into a nested loop. The unused notification should go, leaving the class smaller and easier to reason about.

Right now ReadDiagReply goes through awaitReply. That means a nested loop with an InputBlocker, and the wait is flagged by setWaiting, which sets m_waiting and emits waitingChanged. ReadDiagReplyLater already polls without a nested loop, and diagnostics should use only that. Keeping the blocking variant invites a window to freeze the operator's input for no gain. So I remove ReadDiagReply entirely. I also drop waitingChanged and setWaiting, because isWaiting() is what the timers consult. The project still needs a check for any other listener of waitingChanged. awaitReply can then set m_waiting directly around loop.exec(). The header comment on ReadDiagReplyLater has to absorb the role of the removed declaration, so it now says it is the diagnostics reply.

The tests that called ReadDiagReply have to move to the later read. They should check four things. First, isWaiting() stays false right after the call, since no nested loop runs. Second, the two masks arrive. Third, a field past 32 bits yields a read with no reply and timedOut false, where ReadRaceReply still throws Failure for the same input. Fourth, a time-out reports timedOut and adds the transmit-problem message.